A configuration report does not say where its values came from. A report built from the connected device and one built from a configuration opened offline look the same. The identity section should state the source, so a reader knows whether the values reflect the real device.

Today configurationReport fills ConfigurationReport with the device, the made time, the tag and the values. identityRows then lists device id, device name, tag and made. Nothing records whether the host's values were read from the device or loaded from a file, so that has to be passed in. I am adding a source string as the last parameter, storing it in a source field on the report, and showing it in identityRows as a "Values from" row placed between Tag and Made.

The default is "the device" in the declaration, so existing callers that read from the device keep compiling and produce correct text without edits. The offline-open path still needs a look so that it passes a description of the opened configuration. A test should check that a report built with the default shows "Values from" as "the device", and that a passed source shows up verbatim in the row, right after Tag.